The frame driver has no game at all yet. Whatever the mode, after the background it only draws the title. Nothing advances the seats, no clouds drift, the match timer never counts down, bonuses never appear, and no input is read at the end of a frame. So a started match cannot be played or even watched.

When the world is in play mode, each frame should do three things. It should advance every seated aircraft, including the bot seats driven by a plug-in. It should move and draw the clouds, run the match clock to its end, place and draw bonuses, and then read the controls. The other modes should still show the title.

Today TWorld::Frame draws the background, then DrawTitle, then applies vsync and presents. The constructor leaves a comment where the cloud layer belongs. Nothing branches on Mode past the loading check. The header now declares Clouds, BotKeys, BotProcessAI, Items and ProcessInput, and TPlayer::Update covers timers, contacts, flight and drawing. So what is missing is the pass that ties these together. I'll initialise Clouds in the constructor and branch in Frame on Mode == 1 into a new GamePass. Menu and about keep the title until they exist. ProcessInput runs after presenting, for every mode past the loading check, since Esc and the volume keys matter outside play too.

In GamePass I clear BotKeys and walk seats 0 to LastSeat, skipping empty ones, and call Update on each. For a bot seat with a plug-in loaded, I call BotProcessAI. I reuse one key record across the whole loop rather than a fresh one per bot. A plug-in that leaves a byte untouched therefore hands the previous bot's value on, and I'll document that instead of hiding it. The bot slot is the seat minus HumanCount. I bounds-check it against BotKeys before copying, so a seat layout I haven't verified can't write out of range.

Only while the match runs, I add clouds up to a cap of 2 at the lowest graphics level and 7 otherwise. I also move them by Dt and count TimeLeft down. Crossing zero clamps it to zero and calls EndMatch exactly once. A limit of zero or less means no timer. PlaceBonus runs in the same branch. Clouds and items are drawn even while stopped, so a finished match still shows its scene. The cloud textures are indices 8 and 9, guarded with zero when the texture set is shorter. The HUD is left as a marker for now, though the frame counter still advances.

Tests should pin down several things. A stopped match must not move clouds or the clock. The clock must end the match exactly once and stop at zero. The cloud count must respect the graphics cap. A bot seat beyond the BotKeys range must be skipped without writing.